The screenshot tool photographs most of the program's windows, but it skips the sitemap generator, its "Anmelden" window and the meta tag audit on the analysis page. The documentation and the shop pages therefore have no current pictures of these features. This matters more now that "Anmelden" has grown from a single robots.txt line into a window that also lists the engines to notify. The screenshot run should crawl the loopback test shop, photograph the sitemap result and the "Anmelden" window, then run the meta tag audit on the same shop and photograph the result.

The tool builds a `TMainForm`, installs the controllers, seeds a project and a loopback `TestHttpServer`, and walks through the pages, ending with `shootGenerators`. `AnalysisController::install` is called, but its return value is dropped. Nothing connects the analysis page to an audit, and nothing opens `TSitemapForm`. So the numbering stops before any sitemap or audit picture, and the reworked "Anmelden" window has never been photographed.

For the sitemap I construct `TSitemapForm` myself with a `SitemapFormContext`, as its binder probably does. The context has grown: "Anmelden" now reads `network`, `templateFolder` and `indexNowKey`. Without them the dialog would have no engines to list and no key, and the picture would show an empty, misleading window. I take the network manager from the workspace and the templates from `engineTemplateFolder(paths.programFolder)`, so the shipped IndexNow templates appear. I give a fixed 32-hex key so every run looks the same. The connection gate and `openAddress` return true so that no real browser or online check gets in the way. Temp and documents folders both point at the temp folder, and the log goes to the workspace's activity log.

The crawl is asynchronous, so I put a `QSignalSpy` on `SitemapCrawl::finished` before calling `einlesenClick` and fail if it does not end within 20000 ms. Then I settle briefly and shoot "25-sitemap". I save through `setSaveFileChooser` into the temp folder so no file dialog opens. Saving first probably also leaves the form in the state a user has before announcing.

"Anmelden" runs `dialog.exec()`, which blocks. One option is to poll for a top-level `TSitemapAnnounceDialog` with a timer, but the form now offers `setAnnouncePreparer`, which hands over the dialog before it is shown. In the preparer I queue a `QTimer::singleShot` of 300 ms parented to the dialog. Once the event loop has painted the window, it shoots "26-sitemap-announce" and accepts, so `exec` returns and the form can be hidden. Parenting the timer to the dialog means the callback cannot outlive it.

The audit needs more wiring. I keep the `AnalysisController *` that `install` returns and create an `AuditBinder` over its page and the workspace's collector. Report name fields are empty defaults and the second callback returns an empty string, because the screenshots need no report naming. In `shootAudit` I switch to `PageAnalyse` and select the audit tab with `Labelclick(4)`; I should check that index 4 really is the meta tag audit. I then enter the shop's root address. The start probably asks a question before running, so I queue `QMessageBox::No` through `MessageBox::setNextAnswers` to keep the run unattended. That answer should be checked against what the prompt actually asks. Completion is detected with `form.mayClose()`, with a limit of 30000 ms, followed by "27-audit-metatags".

Both new calls go right after `shootGenerators`, before the form shrinks to the small size, so they are taken at the normal size. The include list gets the audit binder, engine template, crawl and dialog headers plus `QSignalSpy`. The sitemap form's own test covers the dialog's behaviour: the robots line, the single IndexNow engine, and sending through the loopback server. What the screenshot run must pin down is that it fails loudly when the crawl or the audit does not finish, and that it writes files 25, 26 and 27.